Bringing the member ledger up to date at sign-on is slow because the ledger's balance triggers do their per-row work while every running and membership balance is rewritten. I want that rewrite to go faster. It must also fail cleanly. If the rewrite stops partway, for example because a running balance is too large for its column, the owner should see the error (an overflow), the step should not be recorded, and the ledger's balance triggers must still be active. Otherwise other programs that post later would get wrong balances.

Today bringLedgerUpToDate runs the three ledgersql statements in one write transaction and commits: fillTotals, mendRunningBalances and mendMemberships. The balance triggers stay active throughout and fire on every written row. That trigger work is a large part of the cost. The same rewrite done by hand at the server is done with TRANSACTIONS_BIU_BALANCE and TRANSACTIONS_AIUD_BALANCE set inactive, so I want the step to do likewise.

My plan is to set aside every trigger named in balanceTriggerNames() that exists and is active, flush, and run the transaction. Then I put back exactly the triggers I set aside, whether the transaction succeeds or throws. Upgrader has deactivateTrigger and tracks inactive triggers, but it has no way to undo that. So I need a matching activateTrigger that only acts on triggers it knows it deactivated. The restore runs in a catch-all and then rethrows. If the restore itself throws, I swallow that so the original failure is the one the owner sees.

If the program is killed while the triggers are inactive, the next sign-on's step rebuilds them. The step must not be recorded while any of them is inactive, and I still need to confirm that the recording check guarantees this. Leaving the triggers active and leaning on the WM_REBALANCING context variable would not fix the cost, because the triggers still fire per row.

The test needs a rewrite that really fails. I insert two transactions of 50000000000000000 each with WM_REBALANCING set so the triggers skip them. Their running sum should then overflow during the step. The test checks these things:
- signOn fails with exactly one error, and that error mentions "overflow".
- The step is not recorded.
- All three balance triggers (both TRANSACTIONS ones and MEMBERSHIPS_BIU_BALANCE) are active.
- A client post of 10 made afterwards gets its running balances from the triggers, matching what the fixture's rows imply.